Building a voucher's product lines and its account lines follows the same loop written out twice, differing only in log wording, code column, sub-list name, flag and serial columns, and the procedure filling the sub-list. Fold these into one shared path so fixes apply to both.

In the class, AddAccountsData and AddAdjustmentData sit beside the other document builders. AddAdjustmentData takes a key, an account code, a qint16 serial and a JsonArray to fill. The code that walks the product rows and the account rows probably repeats the same steps: run a query, log, read a code and serial, add a nested list through a per-row procedure, and set a flag. I want one private DocumentLines that takes the SQL, the target array, and a fill callback for the fields that really differ. The constant differences go into a small DocumentLineKind struct: the log words, the code column and JSON member, the sub-list name, the flag and serial columns, and a member pointer to the detail procedure.

I use a member-function pointer rather than a second std::function so a kind can be declared as plain data. This only works if every detail procedure has AddAdjustmentData's exact signature, which I still need to check for the product side. I also need a look at whether both paths read the serial as qint16 and handle an empty recordset the same way. A test should check that a voucher with products and with accounts produces the same JSON as before, including empty sub-lists and flag values.